The main window and its dialogs are hard to use with a screen reader or keyboard alone. "Your Name" and "AC Host IP" fields are announced without names. The user list has no name. The tooltips, the only help text, are never read out. A row's check box is not reported as checkable. Changes to the status line go unheard. In the About box, Tab cannot reach the web and e-mail links, and Enter presses OK. These controls should carry proper names, descriptions and states, and announce changes once. Both links should be reachable and openable from the keyboard.

Right now only the External IP label is a buddy of its field. "Your Name:" and "AC Host IP:" are placed beside their edits with no tie between them, so assistive technology finds two unnamed edits. The user list has no label at all. The tooltip strings are loaded by control id and only shown on hover. The status line is a plain word-wrapped QLabel, so nothing tells a reader that it is worth watching. In the About box the links are labels that react only to a mouse press in `mousePressEvent`. They take no focus, so Enter anywhere falls through to the default button.

For names I want each label made the buddy of its field rather than a hand-set accessible name. That way the name follows the label text, and the "&" mark in "E&xternal IP:" drops out as "External IP:". The list has no label to borrow from, so it gets an explicit name, "User List". For descriptions I would rather loop over the children after `TransferToControls` and copy each control's tooltip string, looked up by the low word of its id, into `setAccessibleDescription`. Repeating the text by hand would let the two drift apart. The status line should report the status-bar role, because that is the role readers follow.

The list rows are where it gets delicate. A row's first cell must be checkable and report checked or unchecked. It needs a Toggle action that behaves like a click on the box. Space on the current row should do the same. Probably the cleanest route is to send the same `ListClicked` the owner already handles, aimed at the box's centre. The events matter as much as the states. A focus change and a check change must each name the right cell; a wrong child index would give a null interface. Setting the status to the text it already shows must say nothing, so a reader does not hear it twice.

For the About box I plan to give the two links Tab focus and filter their key presses. Return, Enter and Space then open the link and the event is consumed, so OK is not pressed. A label draws no focus frame, so the focused link is painted as highlighted text instead. The click path and the key path should share one opening routine.

The About test gets an extension. From `control1` it presses Tab then Return twice. The opened list must grow by the web address and then the mailto address, and the box must stay visible. A new Accessibility test writes a config with Al checked and Bo unchecked. It builds a user editor and an AutoConfig dialog; the second is never shown, since there is no session. It checks name, description, check state and status-bar role for each control in one table. That table covers the two row cells, a cell's column header, the editor's "Name" and "IP:" fields, and the AutoConfig log.

The event part needs care, because Qt hands events to an update handler only while the platform accessibility is active. I install a handler that records names on NameChanged, Focus and check-state changes, writing "none" for a null interface. I make the dialog the active window and focus the list so the view emits its own events, then switch accessibility on. Next the test shows the forwarding stats twice, moves to row 1, presses Space and stops. I expect exactly the forwarding text, "Bo" twice (focus, then the check) and "Stopped.". Finally accessibility is switched off and the previous handler restored.